The cockpit keeps its own redraw clock for the display. It redraws when it judges the refresh interval has passed, and it counts the redraws itself. Orbiter does not work that way. The host owns the refresh: it redraws on its own schedule, clears the surface, and sets up the drawing context before each Update. The cockpit should follow the host's redraws instead of timing them. It should only record the attitude reading whenever the host has just redrawn, so that pilot tests see the display the way Orbiter would show it.

Today Cockpit stores refresh_s_, nextRedraw_s_ and redraws_. afterStep compares simTime against nextRedraw_s_, calls host_.redraw itself, bumps the counter and snapshots the vessel rotation into atRedraw_. look() goes through afterStep when nothing has been drawn yet. With the host now redrawing displays inside step() on its own schedule (due time plus a minimum real-time gap), this second clock would trigger extra redraws that Orbiter never makes. Its count would also drift from the host's. So I pass refresh_s to host_.setRefreshInterval in the constructor and drop the local timing state. The host rejects a non-finite or non-positive interval with a HostError, so a bad value now fails at construction.

redraws() and refreshInterval() now forward to host_.redrawCount and host_.refreshInterval, and redraws() becomes std::uint64_t to match. afterStep compares the host's count to seenRedraws_ and takes the attitude snapshot only when the count has moved. look() redraws once if the display has never been drawn, as on opening, and otherwise just takes host_.surface. I still need to check that callers of redraws() cope with the unsigned type. Tests should pin down four things: redraws happen at the host's interval during steps, atRedraw_ changes only when the count changes, the first look() draws exactly once, and repeated looks do not redraw.